The audio tests script the "extract every track as WAV" dialog answers inline, inside one test file's helper. Other tests are about to need that same extraction flow, for example to check how extraction failures are reported. The scripting should live with the shared test support so each test does not copy it.

Today, ExtractAllAsWav in the audio-mode tests pushes two modal answers itself. The first casts the dialog to TISOExtractForm, selects the output path, checks AllRadioButton, clears FolderCheckBox and returns mrOk. The second is WaitForModalResult, so the progress form runs to its end. Only then does it click AudioExtractButton. The shared testsupport namespace already has QueueConversion for the convertor form, built the same way. Extraction is getting its own error text through AudioFailure and EngineFailureText, so more tests will probably want to drive it.

I will add QueueAudioExtractionAsWav(ScriptedUi&, folder) beside QueueConversion, declare it in the support header, and have the support source include extract_form.h. ExtractAllAsWav keeps its signature and becomes the queue call followed by the click. That keeps the button press where the test decides it should happen. The folder must stay unchecked, or Extract3Click would try to open the target. Existing extraction tests should pass unchanged, which shows the move changed no behaviour.